Two problems with how model messages are reported. First, when a model's location is given, the file is named by its resolved path. It should be named exactly as the user typed it, in the same way as the "Compiling …" line. Second, a real number too large for a float is not reported as an error, whether it is written as an integer, a decimal or in exponent form, and whether it is a constant or a block parameter. Such a value should be a compile error that names the number as written and the file and line. It should count toward the error total and make the exit status 1. The largest float, and values that only underflow toward zero, must still be accepted.

The grammar tests currently compare the file name in "where" messages (5312, and the s0 of each whereOf) against run.modelPath. That ties the expected output to whatever path the host resolved for the model. The host now changes into the model's own directory but is meant to name the model as given. So every comparison in these tests should be against run.modelName. That includes the full-output check, which already prints "Compiling m.vireo" and should read "in file m.vireo, line 3" in the same spirit. The test helper needs to expose modelName alongside modelPath. I still need to check that it does and what it holds for runModel.

The larger need concerns numbers. The grammar already rejects integers outside the int range, and block number zero, with 304029, reporting the text as written. Reals get no such check. A literal such as 1e39 or -1e400 probably ends up as an infinity or a clamped value once it is narrowed to a float, and nothing warns the user. I want a parallel error, 304033. Its s0 is the literal exactly as written, and it is followed by the usual 5312 giving the file and line.

The check belongs where a real literal is converted. It should test the magnitude against the float range, not against the parse result. Parsing as a double and then narrowing lets 1e400 overflow the double first. Parsing as a float and checking the error flag would also flag underflow, which I do not want to reject. So I test finiteness and the bound FLT_MAX on the parsed value. Out-of-range doubles are caught because they parse as infinite, and underflow is not treated as an error. This should apply wherever a real literal is read, both in constant definitions and in parameter lists, so that both paths report it the same way.

The edge cases decide the boundaries:
- 340282346638528859811704183484516925440 is FLT_MAX written out exactly. It is an integer too large for int but a valid real, so as a real parameter it must pass.
- 3.4e38 is just under the limit.
- A 60-digit decimal with a fraction must fail, because it is larger than the largest float.
- 1e-60 underflows to zero or a denormal and should pass silently.
- Negative overflow must fail as well.

Each error has to count toward the 4007 total. With three bad literals the count is 3, and the exit status becomes 1.

The new test pins all of this down with one model spread over five lines: a constant on line 1, parameters on lines 3 and 5. Compile codes must be exactly three pairs of 304033 and 5312, and no other messages. The reported numbers must be "1e39", "-1e400" and the 60 nines followed by ".5", in that order. The following where-messages must give lines 1, 3 and 5 and the model name as given. The test also checks an error count of "3" and exit status 1. Together these show that the accepted boundary values produce nothing and that the errors are counted and give the right status.